In the waveform lane, a marker can only be taken by its thin line. The kana label beside the line does nothing useful. Pressing on it does not drag the marker, and clicking it seeks to the time under the pointer instead of the marker's own tag. Ruby morae that have their own timing also cannot be adjusted there the way cells can. The label should work as a handle just as the line does. Timed morae should drag within the times sung before and after them, and the current mora's mark should stand out, so readings can be timed by eye on the waveform.

Right now this test class checks that dragging a marker's line re-times the cell, and that tags land on the expected values, including snapped onsets. It says nothing about the label drawn next to each marker, and nothing about ruby morae. The reason I'm looking at this is that the labels are much easier targets than the one-pixel line. A user who clicks a label gets a seek to wherever the label's pixels happen to fall, which is later than the tag. They then get confused about where the cell starts.

For the label I want the lane to treat a press inside a label's rectangle like a press on its line. A click should seek to that marker's tag. A drag should keep the offset between pointer and line, so the marker moves by exactly the pointer's delta. I could widen the line's hit zone instead, but that would collide with neighbouring markers and still not cover a label that extends to the right. Hit-testing the label rectangles the lane already paints is more direct. The lane will need to expose those rectangles with the marker index (labelRects), the markers with their cell id and mora number, and the x/ms mapping. The tests can then find a label and compute the expected tag without hard-coding pixels.

The label test picks the label for cell 3 at mora 0 and presses near its right edge. It first asserts that the point is more than 5 px from the line at 2000 ms, so the test really exercises the label path. A click must bring the player's engine position to within 0.05 s of 2.0. A press, a move 40 px left and a release must leave the tag at msForX(x0 − 40), rounded to 10 ms. That value must still lie between the previous tag at 1000 and its own old tag at 2000. The move is sent by hand with the left button held, because QTest's move helper does not carry buttons. That is also why I'm adding cmath for std::abs and std::lround, and sorting the QWheelEvent include while I'm there.

Mora marks are the second half. A timed mora's mark should drag like a cell's, clamped between the stops sung before and after it. For the base cell, the next stop is its own second mora, not the next cell. This matches the nudge rules another test pins down with NudgedTagMs, so the two paths should share the same notion of neighbours rather than each computing their own.

In the mora test, 明日 starts at 300 ms, with し at 500 and た at 800 absolute. Dragging し from 500 to 650 gives [00:00:65] and must leave the base's tag at [00:00:30]. Dragging it on to 1400 must stop at [00:00:80], the time of た. Two undos must bring back [00:00:50], so each drag has to be its own undo step. Dragging the base from 300 to 700 must stop at [00:00:50], where し is.

The highlight check is that with the cursor on し, the last label in the list belongs to marker (1, 1). The current mora's mark should be drawn last and on top. That also makes the label hit-test favour it where labels overlap, which is probably the right tie-break. I still need to check how overlapping labels are ordered in the hit-test, so that it agrees with the paint order.